Several places load a helper DLL from beside the executable, each with its own copy of the path building and load flags. The icon code loading Sysgate.dll is one of them. It should load the DLL the same way as the others, so they cannot drift apart.

Today the EntryIcons constructor gets the host executable's folder with folderOf(modulePath(nullptr)). If that folder is empty, it returns early. Otherwise it appends L"Sysgate.dll" and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so Sysgate's own dependencies are looked for beside it first. The forms helper loader repeats the same steps inline for the host folder and its own module folder. I am moving that into a shared win32::loadLibraryIn(folder, fileName). It returns an empty unique_hmodule when the folder is empty. It is noexcept and also returns empty if building the path throws. Here I simply assign its result to sysgate_.

The empty-folder case still comes out the same. sysgate_ stays empty, so the existing if (sysgate_) check skips the GetProcAddress lookup of GetSpecialLargeIcon, just as the early return did. One small difference: the string concatenation can no longer throw out of the constructor, because the helper catches it. A test should check two things. When Sysgate.dll sits beside the executable, getSpecialLargeIcon_ is resolved. When the DLL is missing, both sysgate_ and getSpecialLargeIcon_ stay null and nothing throws.